When the link to the receivers drops in the middle of a free channel upload, the upload results sheet gives the user no clear sign of it. It should say plainly that the upload stopped because the link was lost, and list which receivers had actually been switched before the loss. That way the user knows what state the receivers are really in.

Today `_build` sets `_status` to the progress text, with a failed count appended, and `statusText()` returns only that label. In the notifier, the upload loop does not check whether the link is still usable, so a lost bus probably shows up as ordinary failures or as a normal finish. The notifier will now set `uploadLinkLost`. In `_build`, once progress is at or above 1 and that flag is set, I clear the bar status and show a separate amber, word-wrapped notice above the bar. The notice gives the loss message, then either "Nothing was switched." or the group-channel → address pairs. Those pairs come only from rows that have an assigned address and no `switchFailed`.

I use its own label rather than squeezing this into the single-line bar, because the list can be long. The sheet then grows by the notice's height, capped at `kMaxHeight`. `_build` probably runs on every notifier update, so I skip the work when the same text is already visible. That keeps the sheet from growing over and over. `statusText()` prefers the notice whenever it is visible. The test should cut the bus partway through, then check the exact notice text and that the dialog became taller.